Several UI test files each carry their own hand-written helper that answers modal message boxes and records what they said. The copies differ: some record only text, others also record title, icon, format or button count, and they dismiss boxes in different ways. Duplication like this lets the tests drift apart. One shared helper should replace all of them, and every test should use it the same way.

Right now this title-printing test defines a local MessageCatcher. It runs a QTimer every 10 ms, checks whether the active modal widget is a QMessageBox, and appends its text, icon and textFormat to `seen`. Then it clicks the Ok button without checking that one exists. The main-window, result-reading, start-screen and command tests each have their own variant: a different Seen struct, a plain QStringList, a single-shot close, or an inline 5 ms timer that counts "資料不存在". I'm moving all of this into one support header, support/messageboxanswerer.h, in orlemis::testing. The new MessageBoxAnswerer keeps `seen` entries that expose at least `.text`, provides `texts()`, and takes an optional interval. The include path changes from "../storefixture.h" to <support/storefixture.h>, and the main-window test also picks up a shared readBytes.

In this file the includes change, the local struct goes away and `messages` becomes a MessageBoxAnswerer. For that to work, the shared type has to record icon and text format, because this test checks that a printer name is shown as plain text. It also has to fall back to reject() when a box has no Ok button. A test should confirm that icon, format and text are captured as before, and that the interval still defaults to 10 ms.